The production-line tool should take the panel password from the TARVEX_PASSWORD environment variable for every way of running it, including the gang-of-four multi-port run. Today the gang run's end-to-end test never supplies a password, so nothing checks that the variable reaches each port's session. A station operator needs to be able to set the password once in the environment and have every panel on every port receive it.

In the gang-of-four test, four simulated panels all sit at slave ID 3. Two are good and exit once the run is over, one refuses the password through a fault that returns status 2 on opening the application, and one is unplugged partway through. None of them is started with a password, and the test sets no password variable. The good panels therefore accept anything, and the test cannot show that the password reaches the panels through the environment.

I plan to set TARVEX_PASSWORD to 4321 with a ScopedEnv inside the test, so the variable is restored when the test ends. The two good simulators will be started with --password 4321, so they accept only that value. If the tool does not pass the environment password to every port, the good panels will fail and the summary will be wrong. The refusing and unplugged panels stay as they are, and they should still give the same summary. I also update the comment so it says the password comes from the environment for every form. I should check that the tool's other run forms read the variable the same way.